When a save is stopped after the old output has been set aside but before the new file is moved in, the old copy is left next to the outputs under an odd name. The next save should tell the user where that earlier copy is, because it may be their only old copy.

Right now SaveThreadProc takes the SaveResult from output::SaveRecoveredTable. Only when the status is Saved does it turn result.warnings into QStrings. It then emits saveFinished with the message, the record count and those warnings. The result will now also list earlier copies that were kept, the "<name>.dbfrepair-replaced-<pid>-XXXXXX" files. Those names have to reach the user whether this save succeeds, fails or is stopped. The reason is that the copy matters on its own, apart from how this run ended.

I'll build one phrase per copy with output::EarlierCopyKeptPhrase. On Saved, the phrase goes into warnings, so it shows up in the existing warnings section. For any other status, warnings are never filled, so I'll append the phrase to the message after a blank line. The test should point to a leftover file carrying a process number that doesn't exist and then save. It should check that the single shown message names the full path with the expected wording, and that the file still exists afterwards.